On Windows the plugin panel always draws at its own pixel size. When a host asks for a content scale, for example 2 on a high-DPI screen, the offscreen drawing ignores the scale. No double-size bitmaps are ever loaded, and the window stays at panel size. The result is a tiny or blurry editor, and pointer positions do not match the controls. At a host scale other than 1, the editor should fill the larger window and draw text, lines and pictures at the screen's resolution. Double-size artwork should be used where it exists, and clicks should land on the control under the pointer. At scale 1, drawing should stay exactly as it is now.

Right now `createOffscreenSurface` throws its `scale` argument away and builds a `Win32Surface` at panel size. `loadImageForScale` always returns null. `Win32Image` reports its canvas size directly as its width and height. Because of this, the Windows backend cannot honour a content scale at all. Everything above it works in panel pixels and expects the platform layer to translate them.

I have two options. I could teach `Win32Surface` itself about a zoom factor, or I could wrap it. I will wrap it. A `ScaledSurface` holds a `Win32Surface` over a canvas that is `scale` times larger. It multiplies geometry, line widths and font sizes on the way in, so GDI renders text and strokes at device resolution rather than stretching a small bitmap. At scale 1, the code keeps handing out the plain `Win32Surface`. That guarantees the 1x path stays pixel-for-pixel unchanged, which matters for existing tests and users. The wrapper exposes `deviceSurface()` so that `snapshotSurface` can reach the real canvas behind it.

Images need a notion of their own scale. `Win32Image` gains a `pixelScale`, and `width()` and `height()` divide the canvas size by it, so the panel still sees panel sizes. Bitmaps from the double-size resource set are tagged 2. `loadImageForScale` will look them up at an id offset above the normal ones, but only when scale is above 1 and the shifted id still fits in a 16-bit resource id. When the image's scale differs from the surface's, `canvasAt(scale, keyed)` resamples the pixels and caches the result for the next draw. Keyed images must use nearest-pixel sampling, because averaging would blend the key colour into its neighbours and leave fringes. Other images can be averaged. The cache is mutable and records both the scale and the keyed flag, so a request with a different scale or flag rebuilds it. If allocation fails, it returns null and the draw is skipped.

There are several edge cases. For a scaled offscreen canvas, each side is the ceiling of the panel size times the scale, with a small epsilon so that exact products do not round up one pixel too many, and a minimum of 1. A non-positive scale makes creation fail. A snapshot of a scaled surface must carry the surface's scale, or it would come back double the logical size. `getPixel` and `floodFill` map a panel point to one device point. That is acceptable, but the mapping needs to be consistent with `toDevice`. `textWidth` has to be measured at the device font size and then divided back, or layout will drift.

Outside this header, `Win32Window` needs its own scale. Its back buffer holds window pixels, and `createSurface` wraps it when the scale isn't 1. Cursor positions and the window rectangle convert to panel units, popup-menu positions convert to window units, and `setSize` takes panel sizes. A `rescale` call lets the editor switch scale and listener while running, and it invalidates the whole window so that everything is repainted at the new zoom.

For testing, a VST3 editor test on Windows with a host content scale of 2 should check three things. The panel asks the frame for the doubled size from its own timer, not during the host's call. The window is drawn at that size. A click at twice a control's panel position reaches that control. Unit checks should also confirm that image sizes read in panel pixels and that resampled keyed images keep their exact key colour.